Exchange failures are thrown as exceptions today. When the communication parameters are missing from genpar, or the local exchange folder cannot be created, the error unwinds out of the run. Callers have to wrap calls in try blocks or let the exception escape. As a result, a run such as sending a confirmation or settling interrupted sends cannot record the failure in its own result, and it cannot tell what kind of failure happened. We want these failures to come back as ordinary, typed results with their user-facing message and a log entry.

Right now this header declares ErroTroca, a std::runtime_error carrying a QString message. LeParametrosTroca throws it when the genpar query comes back empty, and PastaLocalTroca throws it when mkpath fails. CarregaConfirmacao and EnviaConfirmacao throw it for write errors, work-folder errors and refused loads. Callers such as EnviaConfirmacao and AcertaEnviosInterrompidos already build result structs with a situation and a reason. The exception bypasses those structs, and the handling that catches it probably sits elsewhere and is coarse. Nothing records whether the failure was about parameters, a folder, a write or a refusal.

I'll drop ErroTroca and include troca/FalhaTroca.h, which supplies FalhaTroca (a Tipo plus a mensagem) and ResultadoTroca<T>. The two functions here will return ResultadoTroca<ParametrosTroca> and ResultadoTroca<QString>. Each failure path logs through lcTroca, keeps the same Portuguese message, and picks Tipo::Parametros or Tipo::Pasta. In the genpar path I close the query before returning, so ZeosQuery1 isn't left open. I could have kept the exception and only added a type field, but the callers already return structured results, so a value-based result fits them better.

Every caller now has to check the result. EnviaConfirmacao sets Recusado with the failure, and AcertaEnviosInterrompidos copies the message into motivo. CarregaArquivoTroca, ExportaArquivoTroca and CarregaConfirmacao also become results. Any remaining catch of ErroTroca still needs a look, because it will no longer compile. Tests should pin down three things: an empty genpar yields Tipo::Parametros with the exact message, an uncreatable folder yields Tipo::Pasta naming the path, and a confirmation with a mismatched row count is reported as Recusa without committing.